The engine header still exports whole-step conveniences for step ④ (entry fixes only, and read-then-write combined) and a fetch-and-write for realtime win odds. These paths run nowhere in the real steps; only tests call them. Remove them, so that tests exercise step ④ the way the step itself runs.

Right now the header declares, among others, these. FixPreviousDayEntries reads the entry fixes and writes them, and hands back the horse count. FixPreviousDay runs ReadDayBeforeInputs and then WriteDayBefore. Next to these sit ReadDayBeforeInputs and WriteDayBefore themselves, and those are what the step is built on. The realtime module has the same pattern: FetchRealtimeWinOdds wraps ReadRealtimeWinOdds and the atomic write of O1RIALTIME. As far as I can tell, only tests call these wrappers. That lets the tested path drift from the one the step actually takes, so I drop the declarations and definitions. The anonymous-namespace split that was there only to expose FixPreviousDayEntries also goes.

The tests still need a way in. In the DayBefore fixture I add a small helper that does what the step does: read everything, record inputs.horses, and write only if the read succeeded. The existing checks should still pass through it: four horses, 4 + 2 yields, a second run giving the same bytes, and an unreadable entry file stopping the step before anything is written. The demo-week test should call steps::RunDayBefore and check its StepFailures instead of a Status. The twice-run copy there has no week record, so it builds the inputs itself.